Several lumora-admin test suites each carry their own copy of the code that launches the admin binary. Each copy sets the environment, feeds stdin, waits with a timeout, and parses the JSON output and stderr. The copies have drifted: some write input, some don't, and timeouts differ. The launching should live in one shared place so the suites behave alike and fixes land once.

Today the admin helper in this safety test builds a QProcess itself. It copies the system environment, points XDG_CONFIG_HOME at m_config, and starts the binary named by LUMORA_ADMIN with the store's arguments plus --json. It writes the input, closes stdin and waits up to 60000 ms, then reads the exit code, the stdout object and the stderr text. The stock, purchasing, goods, invoice-deleting and history suites repeat the same pattern with small differences: some set XDG_DATA_HOME, some use a 30000 ms timeout, and some write no input. I'm moving this into a shared test::runAdmin that takes the arguments, the stdin bytes, extra environment pairs and a timeout. It returns an AdminRun with the code and accessors for the JSON and the error text.

Each suite keeps its own Run struct and its own timeout, so only the launching is shared. A run that times out or fails to start should come back with a negative code. The caller then returns an empty Run, as it does now when waitForFinished fails. I still need to confirm that runAdmin closes stdin even when the input is empty, so a command that prompts can't hang. A test should check that a prompted command reading scripted input still gets its answer, and that a timed-out run is reported as a failure.